The V4L2 capture path is too trusting of real hardware. It misses frame rates and sizes when a driver gives ranges instead of a list, or lists no sizes at all, as HDMI-to-CSI receivers do. Modes faster than the box can handle reach the recorder at full rate. Empty or damaged buffers and brief signal loss are not handled properly. A slow frame handler can trip the stall watchdog. A camera that was reset keeps whatever settings it came back with. A format the driver silently changes is accepted anyway. Capture should cope with all of these, delivering at most 25 frames a second.

Today the device tests pin down a narrow picture. Enumeration expects discrete frame sizes and intervals. A start is refused only when the driver grants as few as one buffer, with an error naming "1 buffers". The streaming test counts only skipped frames, two, in Dropped_Frames. That works with the webcams the fake mimics. It does not match drivers that answer VIDIOC_ENUM_FRAMEINTERVALS with a stepwise range, or receivers whose size follows the incoming signal and which list nothing. It also ignores the fact that one dequeued frame is held while it is converted.

For enumeration, I will turn a stepwise range into the usual rates it actually contains. For 60 down to 5 in steps of 1/600 s, that gives 60, 50, 30, 25 and 5, not every step. A listed rate such as 25 must be one the driver accepts through S_PARM. A device that lists no sizes gets one mode, read from its current G_FMT and G_PARM. For the receiver that is 1920*1080 at 25. Before any format is set, Current_Format stays empty. After it is set, the stride comes from the driver, which is 3840 for UYVY at 1920.

The 25 f/s ceiling is a device-level limit, set before the format. I want the reported format to say 25 whatever mode it comes from. I will first ask the driver for 1/25. Some drivers keep their own rate, so I cannot trust that request. I will also thin frames by their sample times to 25 a second, so that consecutive delivered frames are at least 33 apart, which yields 25 from 50 or 60 in one second. An alternative would be to refuse modes faster than 25. But a 60-only camera would then be useless, and the higher-level source test expects the 60 f/s mode to come through as 1280*720/25, with 1/25 requested from the driver.

Frame health needs a separate counter, Lost_Frames. A buffer flagged with an error, an empty buffer, or a dequeue that fails with EIO is a lost frame. The buffer is requeued and the stream goes on. Dropped_Frames then counts both skipped and damaged frames, which makes the streaming test's figure three. Crucially, lost frames must not reset the watchdog. A camera sending only garbage should still produce a single "stopped delivering" error. The opposite case matters too. A frame handler that spins its own event loop, as an open dialog would, for three watchdog periods must not be mistaken for a stall. The watchdog should probably measure only time when the device is not inside a delivery. Buffers filled meanwhile are read once the handler returns.

A start with three buffers must now be refused. With one held for conversion, two is too few. The release-on-refusal check with Mapped at zero must still hold. Every Start must reapply fourcc, size and interval, because a replugged device comes back in its own defaults. Set_Format must read back what S_FMT returned. If the size differs, it fails with "refused" and keeps the previously set format, both in the driver and in Current_Format.

The fake must gain the matching features. These include stepwise intervals, lists_sizes, keeps_rate and the error flag in Push_Frame. They also include Fail_Next_Dequeue and a way to read the set interval, fourcc and size. Tests should cover each case above with exact counts: delivered frames, Queued returning to 4, Lost_Frames equal to the bad frames pushed, and no errors in the nested-handler case.